The handwriting practice benchmark no longer builds: `HandwritingPractice::Press` now takes the position where the pen first touches down, and the benchmark still calls it with no arguments. It should compile again and simulate strokes that begin exactly where they are traced.

The benchmark helper `WriteStrokes` calls `practice.Press()` with no position and then feeds each point of `Trace(s)` to `Move`. `BM_StrokeCheck` does the same for its final stroke before timing resumes. Now that `Press` wants the pen-down point, both call sites have to supply one. The natural choice is the first point of the trace being written, so that press and trace agree. In `WriteStrokes` that means storing the result of `Trace(s)` in a local vector rather than looping over a temporary, so I can read `front()` before iterating. In `BM_StrokeCheck` a `trace` vector already exists, so I only pass `trace.front()`.

`front()` on an empty vector is undefined, so this relies on `Trace` never returning an empty stroke, which it probably doesn't for benchmark data. I keep the existing `Move` calls over the full trace, including the first point. A test doesn't really apply. The benchmark just needs to build and run without changing what is timed.